Several test suites each carry their own copy of the code that loads a test clip, splits it into access units and reads the ffmpeg command's NV12 decode. The end-to-end helpers also have their own display-order Reference, and the matrix test has its own way of reading a clip's size from its name. The copies already differ: the decoder test makes callers pass the codec and the frame size by hand. I want one shared loader that all of these suites use, so the clip conventions live in one place. The tests should still check the same things.

In this decoder test file, ClipPath builds a path under PELLION_CLIPS_DIR. LoadClip reads the clip and splits it with SplitAccessUnits, using a Codec the caller supplies. ReadReference reads the matching ".nv12" file in a single read, because reading a byte at a time is slow under the sanitizers. Every call site repeats the codec even though the file extension already says it. ExpectBitExact also takes width and height as arguments, and those just repeat what the name says ("h264_642x362.h264" and then 642, 362). The other suites keep their own versions of the same logic: a Reference struct in one test, a Reference class with Load(clip, w, h) in the e2e helpers, and ClipSize in the matrix e2e test. They differ in small ways. One computes picture size as w*h*3/2, and the e2e one rounds chroma up. That drift is the reason to merge them.

I will move all of it into a shared common/reference.h in the testing_util namespace. It will provide Clip, LoadClip(name), ReadDecode(name), ClipSize, ClipPath, Reference and a cached ReferenceOf. LoadClip will take the codec from the file name, the way the other Reference loaders already do with CodecFromFileName. Call sites then shrink to LoadClip(name). I am not adding a codec parameter with a default, because passing a codec that disagrees with the file name would only create a new way to make a mistake. Where a test still needs the codec for its own purposes, such as picking the AVCodecID in the NalUnits tests or passing it to SeparateParameterSets, it keeps it in its case tables and just stops passing it to LoadClip.

ExpectBitExact will get w and h from ClipSize(name) and assert that parsing succeeds. If a clip name doesn't follow "_WxH" the test fails clearly instead of comparing against a garbage size. The picture-size formula stays the rounded-up one, w*h + 2*((w+1)/2)*((h+1)/2), which only odd widths or heights depend on. With the size coming from the name, the four bit-exact tests and the separate slices test are the same call with different data. I will fold them into one EveryClipIsBitExact that loops over pairs of name and frame count. A SCOPED_TRACE(name) inside ExpectBitExact replaces the "<< name" on each assertion. Before each clip I call reset_video_decoder(), which the ten-bit test already did between its two codecs. Every clip then starts as a new stream, so the order of the list doesn't matter.

One thing to keep in mind: the loop calls ExpectBitExact, and ASSERT inside it returns only from the helper. A failure on one clip still lets the later clips run. That is acceptable, and the trace says which clip failed.

Elsewhere the e2e header replaces its Reference class with using-declarations for ClipPath, ClipSize and Reference, and the out-of-line Load, Picture and DisplayPosition go away. The matrix test's ReferenceOf now defers to testing_util::ReferenceOf and treats empty units as "no reference". The other decoder-thread test drops its local struct and keeps NextKey as a free function taking a Reference. I still need to check that the shared Reference gives every caller what it used before: count, picture_size, Picture, DisplayPosition, and the stricter offset check.

Test coverage stays the same. Every clip and frame count from before is still checked bit for bit against the reference, including the slices clip, and the unit types still follow the pattern where unit 0 and every 30th are key frames. UltraHd, display-order and reopen tests now read their references through ReadDecode and compare against the same bytes.